Every list screen that edits its rows through a dialog carries its own copy of the same add/change code. "Добавить" opens the dialog blank, "Изменить" opens it on the current row, and afterwards the list is refreshed back to the row written. The base list screen should do this once. Each screen should only name its dialog and, where needed, the starting values for a new row.

Today TListScreen declares addRow and changeRow as empty virtuals. Each screen (TForm3, TForm5, TForm8, TForm26, TForm28, TForm30, TForm32, TForm34, TForm35) overrides both with near-identical bodies. addRow calls openInsert on its dialog and, on success, does refreshTo(insertedId(), recNo()). changeRow takes list()->record() and recNo(), calls openUpdate(row.id(), row), then refreshTo(row.id(), at). The only real difference is TForm3, which passes preset_nom_id as id_nom when inserting. I'll give ListSpec an editor field and make the base addRow/changeRow use it. I'll also add a virtual addPresets that returns an empty zdb::Record by default, so TForm3 overrides only that.

The editor has to be a std::function returning TEditor*, not a plain pointer. Some dialogs (Form7, Form9 and others) are created after the lists that use them, so their globals may still be null when buildList runs. The base code must call the function each time it is needed. This assumes the dialogs all share a TEditor base with openInsert(Record), insertedId and openUpdate, which still needs checking. I also have to decide what happens when no editor is set, probably nothing. A test should confirm that adding from TForm3 still sets id_nom, and that after change the list lands on the edited row at the same position.